The network processor model answers its query commands (firmware version, station MAC, BLE address) and its common flash commands through two separate blocks that repeat the same readiness check and injected-failure handling. The two copies can drift apart. All these commands should go through one shared path, and what the model answers must stay the same.

In `Model::answer`, the `FirmwareVersion`, `StationMac` and `BleAddress` cases have their own block. It returns `SL_STATUS_NOT_INITIALIZED` when `state_` is not `State::Ready`, then applies `injected_failure(request.command)`, then fills `version` or `mac`. The `CommonFlashRead`, `CommonFlashWrite` and `CommonFlashErase` cases come right after with their own guard, probably the same readiness check, then the same injected-failure step, and then hand off to `answer_common_flash`. If someone changes one copy, the other command group quietly behaves differently.

I plan to remove the first block and let the three query cases fall through into the flash group. After the shared preamble, each command picks its own work. `version_`, `station_mac()` or `ble_address_` are set for the query commands, and `answer_common_flash` runs only for the three flash commands. That way a query command keeps the `SL_STATUS_OK` from `injected_failure` and is not overwritten. I still need to confirm that the flash group's guard really is the `State::Ready` check with `SL_STATUS_NOT_INITIALIZED`. If it differs, this merge would change what the query commands return.

A test should check three things for every one of the six commands. When not ready, each returns not-initialized. An injected failure comes back unchanged. Query commands return the right version or address, and flash commands still return their flash result.